The RhoSteps.ChooseAsTheLogarithmDoes test is meant to check every float around each point where the chosen level changes. A change near the very bottom of the float range goes unchecked without any failure. Its comment also misstates the sampling stride.

The test walks float bit patterns from 1 up to 0x7F800000 in steps of 16411. Each time `rule.Choose` gives a different result from the previous sample, it checks every pattern from one step back minus 300 up to the current pattern plus 300. That lower bound is computed in uint32_t as `bits - 16411 - 300`. When a change is found at a small `bits`, such as the sample at 16412, the subtraction wraps to a huge value. The `b <= bits + 300` condition is then false at once, so the window is skipped and nothing is counted as wrong. The comment also says every 4,099th float while the loop steps by 16411.

I'll compute the start only when `bits` exceeds 16411 + 300, and otherwise clamp it to 1. Starting at 1 rather than 0 keeps to the loop's own range, since zero is already covered in the `odd` array. I'll also correct the comment. A useful check is that a change placed inside the first step now gets its full window checked.